The clip model header still uses Delphi-style naming, which clashes with the rest of our C++/Qt code. The types carry a T prefix (TColor, TFontRec, TClip, TMemoClip, TOleClip, THtmlClip and so on), and the kind enum values carry a ck prefix. The names also say little: "OLE" and "HTML" describe how the original program stored those clips, not what they hold. We want the colour, font, clip-record and kind names in this header to follow our normal style and describe their purpose. Nothing should change in behaviour or in how files are read and written.

The header defines the clip data model. It has a colour alias over std::int32_t with four system-colour constants, and a font record with colour, height, name and flags. It has a non-copyable, polymorphic base clip struct with kind, number, bounds and the lock/local/closed helpers. It has six derived clip structs and a makeClip factory that returns a unique_ptr to the base. Everything is spelled the old way. That includes TColor, TFontRec, TClip, the T-prefixed subclasses and TClipKind::ckMemo and similar, while the rest of the code is moving toward our own style. The same shift is probably under way elsewhere at the same time: TBoard becoming BoardModel, bar1/bar2 becoming verticalBar/horizontalBar, and free functions like ActivateClip becoming activateClip.

I am choosing names that state the role of each type. ColorRef fits because the value is a stored 0x00BBGGRR reference or a 0x800000nn system index, not a resolved colour. ClipFont is the font of a clip. ClipRecord and the per-kind *Record names make clear these are persisted records and not widgets, which matters because the board likely has view classes for the same clips. For the two kinds named after technologies, I use EmbeddedDoc and WebPage, and the enum becomes ClipKind with plain values Memo, Label, Image, EmbeddedDoc, WebPage, Table.

I am not adding aliases for the old names. Aliases would keep both spellings alive and invite new code to use the old ones. The project is small enough to rename everything in one step. I also keep the system-colour constants clWindow, clWindowText, clInfoBk and clBtnFace as they are. They name the system colour indices the file stores, and renaming them buys little.

Nothing semantic may move. The default values must stay exactly as they are: font height -12, the default font name, memo state "Equal", image type "BMP" and aspect "Keep", and the web-page constructor setting link and comment to "----" and layer to 0. The same goes for inUse, the defaulted equality on the font record, and setHeight clamping to ±32767. The clamp matters because, as the implementation notes, it keeps a size written back mapping to the same height. The file-format strings stay, too. Only the C++ identifiers change, and the on-disk section names and prefixes come from kindPrefix and clipName, which I still need to check do not build on the enum's spelling.

Every user of these types has to follow. That includes the factory's switch in the implementation file and localFileName's static_cast to the image record. It also includes dataPathOf, labelFileBytes, the Loader's candidates signature, the drag and group functions that return lists of base-record pointers, and whatever serialises each kind. The ClipKind enum is declared elsewhere and needs the same rename. I also need to look for any switch over the kind that might now miss a case, and for string-based lookups such as kindOfName that map names to kinds.

Since this is only a rename, the build is the first check. The tests should then confirm that makeClip returns the right dynamic type for each of the six kinds, with the expected kind and number, and returns null for nothing valid. They should also confirm that a workspace loaded and saved round-trips byte for byte, so that the renamed kinds still map to the same section prefixes and data-file extensions.